Formatting a file whose lines end in more than one way (CR LF, LF and CR mixed) rewrites every line end to a single kind. That includes line ends inside string literals and comments, so a literal's contents change without any notice. Line ends inside literals and comments should stay as they are. The others should take the file's first kind, and standard error should say how many line ends were changed and where the first one was. Separately, an installed copy run without --settings should read the user's settings folder, or the Kelvra.ini beside the program when that folder has none, and should write to neither.

Today the formatter renders its result with CR LF breaks and passes the whole text through `FromCrLf(..., format.lineEnd)`. Every line end in the output therefore becomes the one kind detected for the file. For a uniform file that is harmless. For a mixed file it silently rewrites the bytes of any literal or comment that spans a line: `'a\nb'` in a CR LF file comes out as `'a\r\nb'`. The user gets no warning that the query now compares against a different string.

The fix keeps the original line ends of a mixed file inside literals and comments. Every other line end takes the file's first kind, and the program warns with a count and the position of the first change. I considered refusing mixed files outright, but that blocks a common case, such as a CR LF file with a stray LF, for no good reason. Keeping every line end as it was cannot work either, because the formatter reflows lines and many of the output breaks have no source counterpart. So the code records the kept line ends, and `FormatDecoded` applies them in place of `FromCrLf` for text output. After that, `format.lineEnd` is set to CR LF so the encoder leaves the breaks alone. The warning is a `Problem` with line and column from `PositionInFile`, and its text distinguishes one line end from several. The editor side probably needs a matching question before saving, but that is separate from this CLI test file.

Edge cases the tests should cover:
- A lone LF inside a literal in a CR LF file, with nothing outside differing. The literal keeps its LF and there is no warning.
- A CR inside a literal in an LF file.
- An LF outside a literal in a CR LF file. This gives the warning "lf-outside.sql:2:8: 1 line end differs from the file's first and is written as CR LF like it".
- CR LF and a trailing lone CR in an LF file. Both count, giving "2 line ends differ … written as LF like it" at 2:8.
- A uniform CR LF file, which stays silent.

The column 8 in the positioned cases sits right after "from t ", the place of the first differing line end.

Since the formatted output is hard to spell exactly, the test checks a property rather than exact bytes. Each case declares a literal and a line end. The test finds and removes the literal, which must still be there unchanged. It then removes every occurrence of the expected line end and asserts that no CR or LF is left. It also checks exit status 0 and stderr text per case. This needs `<cstring>` for `std::strlen`.

The second test covers settings lookup for an installed copy. I build a prefix with `bin/kelvra-format` copied from `KELVRA_FORMAT_PROGRAM` and a `share/man/man1` page so it looks installed, and point `XDG_CONFIG_HOME` at a temporary folder. With no settings anywhere, the output is `kFormatted`. With a `Kelvra.ini` beside the binary setting `Indent=2`, the output uses two-space indentation. Once `config/Kelvra/Kelvra.ini` exists with `Indent=4`, that file wins.

Finally, the test checks that the file beside the binary is byte-for-byte unchanged and that no `Kelvra.bak` appeared. Loading settings must not write back to either place. The `LoadSettings` path choice probably needs a look to confirm it prefers the user folder and falls back to the program's folder.